The fuzz harness for the telnet codec uses a different layout from the rest of the code: the function's opening brace sits on its own line and short early-return and abort checks are spread over two lines. It should follow the project's common formatting so it reads like every other source file and a formatter pass reports nothing left to change. Its behaviour must not change.

Today LLVMFuzzerTestOneInput opens its brace on a separate line. The size == 0 early return and the two std::abort() checks each put the condition on one line and the action on the next. The logic is fine. It feeds the stream whole, then in two pieces split at data[0] % size, and aborts if the data or events differ. It then encodes with telnet::AppendData, decodes again, and aborts unless the bytes come back unchanged with no events. Only the layout is out of step. Brace placement and short ifs are the only deviations here, so the fix is to re-run the project formatter over the file rather than hand-edit it. Hand edits would drift from whatever rules the formatter enforces. With the attached brace and single-line ifs, the longer decoded-comparison check still fits on one line under the wider column limit.

This should be a whitespace-only change. No condition, bound or cast is touched, so the fuzzer's checks keep exactly the same meaning. The same formatting pass probably also reflows other sources, and those should be reviewed the same way. To verify, I'd confirm the harness still compiles and runs over its existing corpus without aborts, and that a formatter check reports no further differences for this file.